The report viewer window and its report view still carry a set of members that nothing appears to use any more: window sizing in twips, setting the print date, toggling the group tree, deleting the window, fading it in, setting its opacity, and accessors for the base selection formula and the report source. They make the viewer's interface look wider than it really is and keep a fade animation dependency alive. I want them gone, leaving the viewer's behaviour exactly as it is, so the class is easier to read and maintain.

Today frmCrystal exposes several thin members. SetSize resets the window state and, when width and height are both non-zero, converts the twips values through pixels() and sets the geometry. SetDate forwards to m_report->setPrintDate when a report exists. ShowGroupTree and SetGroupTree forward to ReportView's showGroupTree and setShowGroupTree, which only check or change the visibility of m_tree. Delete just calls close(). FadeIn starts a QPropertyAnimation on windowOpacity lasting kFadeMs, going from 2 to 254 out of kMaxOpacity, and SetFade clamps a value into 0 to kMaxOpacity and scales it. The header also keeps baseSelectionFormula(), and ReportView keeps reportSource(). All of this looks like leftover surface with no callers in the project.

Rather than marking these deprecated or hiding them behind a private section, I plan to delete them outright: they are trivial wrappers, so anyone who truly needs one can reach the same effect through view(), close() or the window API directly. With FadeIn and SetFade gone, the QPropertyAnimation include and the kFadeMs and kMaxOpacity constants have no remaining use and go too. m_baseFormula itself stays, since SetAlertSelection still restores the base selection; only its public accessor goes.

Before relying on this I still need a project-wide search and a full build to confirm nothing calls any of these names. I also need a look at whether pixels() is used anywhere else in the file once SetSize is gone, and whether an include for std::clamp becomes unneeded. There is no new behaviour to test; what a test should pin down is that the existing paths are untouched, so the alert selection and WaitForFinish behaviour, and the group tree visibility driven by fillPageTree, must still pass unchanged.